The editor's expected window caption ("Q;zKマップエディタ", a full-width dash, then a floor name or file) is written out separately in more than one test file. Each copy can drift from the others. The tests should share one definition, so a caption change is made in a single place.

This test file defines its own PlainCaption constant and a captionWith helper that appends " \uFF0D " and a tail. The file-handling tests do the same thing again with their own PlainCaption and a captionWithFile helper that adds ".map". In one place they even spell out the concatenation inline. Changing the caption format would mean editing every copy, and missing one would make those tests fail for no real reason.

I'm moving PlainCaption and captionWith into the shared test header next to EditorFixture. I'm making them inline so that several test files can include the header without duplicate definitions. I'm keeping the single-tail form rather than a file-specific variant: callers that need a file pass base + ".map", and the named/unnamed floor case passes one conditional tail. Here I only delete the local copies. The existing caption assertions should pass unchanged, and that is what confirms the shared helper builds the same string.